When the upload folder itself goes bad partway through a job (it is deleted, turns out not to be a folder, refuses writes, or the disk fills up), the upload keeps going. Every remaining file fails the same way, and the user gets the same warning once per file. A failure found while finished copies are being flushed and moved into place only ever says "upload failed", whatever the cause. A folder-level failure should be reported once, with the right message, and should end the job. Failures of a single file should still be counted and reported as they are now.

Today uploadRow sorts copy results in four ways. TargetFolderMissing goes to copyFailed(true), which counts a failure, tells kUploadFolderWrong and returns Next, so the loop in run moves on to the next row. A generic Failed goes to copyFailed(false), which first checks whether the voice folder still exists and otherwise counts the failure and tells kUploadFailed. Copies are also batched: publishPending flushes them in parallel with flushAll, which returns only a bool per file. publish then discards any copy that failed to flush or move and shows kUploadFailed. So a missing or full upload folder produces one warning per remaining file, and a disk-full error at flush time is reported as a plain upload failure.

My plan is to treat a failure of the folder as the end of the job and keep per-file failures as they are. I'll add a folderFailed(CopyStatus) path. It counts the file, tells either kUploadFolderWrong (missing) or kUploadFailed (refusing) only the first time, records the failure in the report, and returns EndJob. The copy layer is expected to report a refusing folder as a separate TargetFolderRefused status. That status shares a switch arm with TargetFolderMissing. Because copyFailed then only handles the generic case, it loses its bool parameter.

Flush and publish errors need the same sorting. Right now flushAll throws the cause away by reducing it to a bool. I'll have it return the std::error_code per file instead, and send both flush errors and publish errors through one fileFailed helper. That helper discards the temporary copy and maps generic-category errors through targetFailure, which probably already turns errno into a CopyStatus for the copy path; I still need to confirm it covers the full-disk and read-only cases. A folder-level status goes to folderFailed, and anything else keeps the old counting and warning. I prefer this to checking the folder again after each failure, because the error code already says what went wrong and a second check could race with the disk.

The batching causes the awkward cases. One batch can hold several earlier rows that all fail on the same folder. The report flag is what keeps that to a single message while each file is still counted. publishPending can also run while a row is being handled, and that row may itself return Next. So run has to check the flag after each uploadRow and stop before advancing the progress position. In replaceExisting the batch is published before the user is asked. If that publishing just found the folder broken, asking whether to overwrite makes no sense, so it returns false without asking. uploadRow then sees the flag and ends the job instead of counting the row as skipped.

Outside this file, the header needs the new declarations, the system_error include, and a class comment saying that folder failures are told once and end the job. The report type needs the folderFailed field, and the copy layer needs the new status. Whatever runs publishPending at the end of the job should probably also be checked, so that a late folder failure still shows in the final report.

Tests should cover several cases. If the folder is removed partway through a job, there should be exactly one kUploadFolderWrong, no further rows attempted, and the failed count should include that file. If a batch of several files all fail to flush because the disk is full, each file should be counted but only one message shown. Once the folder has failed, no overwrite prompt should appear. A single file failing for its own reasons should still warn and let the job go on.